In the data grid, dragging the right edge of a column title does nothing useful. Users expect it to resize that column, as in other grids. A press on the title row also must not move the current record. The grid needs working column resizing by dragging a title edge, without side effects on the underlying table's position.

The grid's mouse handling probably treats any press in the data area as a click on a cell, so a press on the title row either does nothing or gets mapped to a record and changes Table2's position. What I want is a hit test on the title row: if the press is within a few pixels of a column's right boundary, starting at IndicatorWidth() plus the one-pixel line plus the summed widths, I begin a resize. Each move then sets that column's width from the drag offset, and the release ends the resize. Presses elsewhere on the title row should be consumed so they never reach the record-navigation path. I probably also need a resize cursor on hover and a minimum width so a drag can't shrink a column to nothing or below zero.

The test presses on the first column's edge, at indicator width + 1 + 265, drags 40 pixels left, and releases. It expects Column(0).Width() to be 225, which presumes the first column starts at 265 wide. It also checks that RecNo() is still 1, so the title row is pinned as never changing the record.